In the photo picker, which opens while adding or editing a teacher record, pressing Tab does not reliably move through the controls in their visual order. A keyboard user should be able to start on the drive selector and tab through the folder list, the file list, the preview and then the confirm button. Without that, the picker is awkward to use without a mouse.

The picker, Form5, has a drive selector (Drive1), a folder list (Dir1), a file list (File1), a preview (Picture1) and a command button (Command1). Right now, tab order probably follows widget creation or layout order, not the order the user reads the dialog in. The preview probably doesn't take focus at all, so Tab would skip it. The fix is probably to set an explicit tab chain in Form5 and give the preview a focus policy that accepts Tab. I prefer an explicit chain to reordering widget construction, because construction order also drives layout and is fragile.

The test should pin the exact sequence. It opens the main window and waits for it to become active, since focus only moves in an active window. It then triggers the teacher view and add, opens the picker with the existing openPicker helper, and puts focus on Drive1. Four Tab presses, each sent to the current focus widget, should visit Dir1, File1, Picture1 and Command1. Comparing the whole list catches both a skipped control and a wrong order. Wrapping back after Command1 is not checked.